In the chart window, a process can be added but never edited or removed afterwards. An ε line drawn through a point cannot be taken away unless its point is deleted. No change to the design can be undone. A user who makes a mistake has to delete points and rebuild, losing work. The window should let processes be edited and removed and drawn ε lines be removed, and 撤销/重做 should undo and redo every change to the design.

Today Workspace forwards addProcess, addEpsilonLine, rename, point removal and setPressure, all going to points_ and processes_. ProcessList is gaining edit, remove and removeLine, and I expose each one through Workspace as a thin forwarder, the same way addEpsilonLine is done. editProcess returns the refusal message. removeProcess returns the outlet's id, 0 for no such process. removeEpsilonLine indexes into drawnLines(), so a supply point's line goes only with its process.

For undo, the chart window keeps whole copies of the workspace per step, shared between adjacent steps, rather than writing an inverse for every operation. That way one mechanism is correct whatever the step was. Bringing a copy back needs a restore(design). I won't use plain assignment, because the pressure belongs to the main window and not to the design. So restore takes design's points, processes and ε lines, recomputes them at this workspace's pressure when design's differs, and keeps this workspace's main-window state. Tests should check that restore across different pressures recomputes the points. They should also check that the current state survives a restore, and that removeProcess on a bad index returns 0.